A fault injected under a misspelled or wrongly cased service name, such as "getelement" or "Interface:canc", is stored and never fires. A call number below 1 is silently dropped. The test passes for the wrong reason. Bad names and bad call numbers should fail loudly with a helpful message. The host also needs a Clock service family with WAIT and TIME codes.

Right now Faults::Inject keys its pending list by whatever string it is given and returns quietly when k < 1. Nothing ties a fault's name to the names ServiceCall counts under, so a typo just waits forever. I want one registry of every service and its codes, the ServiceNames() list. CheckServiceName explains a miss: case-only mismatches, a code given to a service that takes none, or the list of known codes. Inject throws std::invalid_argument on a bad name or k < 1. ServiceCall checks its own name against the same list, so a service someone forgets to register shows up as misuse and does not turn faults into no-ops. An Unfired() report makes the leftover faults visible.

That puts a duty on whoever adds services, so this header's opening comment has to say so. The new Clock family needs its Fill declaration here, a registry entry and a README entry. Tests should pin down the throw for wrong case, for an unknown code and for k = 0, and that a real name still fires.